The single-line conditionals and loops without braces in this mixer-style class (the `Level`, `SetLevel` and `Knows` bodies) break our rule that every control-flow body is braced. It is a style cleanup to match the rest of the codebase and to avoid dangling-statement mistakes in later edits. Behaviour must stay exactly the same.

`Level` returns `std::nullopt` for an unknown id and otherwise returns the stored level, or 0.5 when none is stored. `SetLevel` rejects unknown ids and stores the fraction clamped to 0.0–1.0. `Knows` scans `lines`, then `controls`, for a matching id. All of this is written with unbraced `if` and `for` bodies, and in `Knows` a `for` directly wraps an `if`. That is the form most likely to go wrong when someone adds a statement later.

I only add braces and put each body on its own line. I leave the logic alone: no switch to `std::any_of`, no early-exit rewrite. That keeps the change purely mechanical and easy to review. The return values, the clamping and the 0.5 default stay the same. Existing tests should keep passing unchanged. The ones worth relying on cover an unknown id in both methods, the default level, and clamping at both bounds. Other files may get the same brace treatment separately.